The registration entry tests build and show the main window themselves. That duplicates setup that other GUI tests also need. Window opening for these tests should go through the shared GUI test helper, so every test gets the window the same way, including the option of fake input boxes. That keeps setup consistent and in one place.

At present the Registration fixture includes the main view header, holds a std::unique_ptr<MainView>, and in its constructor creates the view from run.t, shows it and activates it before waiting with qWaitForWindowActive. Every GUI test that needs a window probably repeats that sequence, and this one cannot ask for fake boxes in place of real entry widgets. I want the fixture to own a GuiWindow from gui_driving.h and call view.open(run.t, GuiWindow::FakeBoxes). The main view include then goes away.

The rest of the fixture still calls view.get() for the active-window wait, so GuiWindow has to expose get(). Other members probably do too, for clicking into entries and typing. That needs checking against the helper. Moving the window into the helper is better than a local factory function, because the other tests can share it. A test should show that the window still becomes active, and that typed text still reaches the results line read through cp1251Lines.